Several clock-change test fixtures each repeat the same zone lookup and skip logic. Some run their base fixture's setup only after a possible skip, or never at all, so teardown can meet unprepared state. I want one shared, consistent setup so every fixture behaves the same.

Today ClockChangeWindow, ClockChangeEntry, LocalTimeZones and ChangeDaysTest each have a SetUp that calls CurrentZoneDays, skips with the same "ctest runs this with TZ set…" message, and stores a ZoneDays member. The order differs between them. ClockChangeWindow skips before calling ChartEventsTest::SetUp, yet gtest still runs TearDown after a skip in SetUp, so the base tears down state it never built. ClockChangeEntry never calls DateItemTest::SetUp at all, which probably matters if that base has one.

I'll add one template over the base fixture, defaulting to testing::Test, in the zone-table header, which then needs gtest included. Its SetUp always calls Base::SetUp first, then does the lookup, skip and storing of zone, and it owns the member. A plain helper function would still leave each fixture to get the call order right. ChangeDaysTest keeps its own SetUp, calls the shared one, and returns on IsSkipped before reading zone. Tests should check that these suites still skip in a zone the table lacks, and that ClockChangeWindow's teardown succeeds when skipped.